The storage-layer tests for the Core Data manager have picked up scaffolding that makes them harder to read than the behaviour they check. There is a helper used exactly once, key-entity checks split across several assertions, and a second pass that calls `setDatabaseURL` only to show the call is ignored. There is also a separate death test for a missing database resource name. I want the suite trimmed so each test reads as a short statement of what a store does: what gets written, what a transaction keeps, and what happens when no store can be opened.

At the moment the anonymous namespace holds an `ids(RawDatabase&)` helper. It runs a single `group_concat` query over `SVUserEntity` storage IDs, and only `AnOperationKeepsAllItsChangesOrNone` calls it. A named helper for one call site makes the reader jump to another part of the file to learn what "KEPT,OUTER,NESTED" is compared against. I'll put the query at the call site and delete the helper, so that the SQL and the expected string sit together.

In the WAL-mode test, the key section does an `ASSERT_EQ(keys.size(), 3u)` and then checks the first key's flags, then builds `bareKey` from `keys[1]`, then compares again. I'd rather state it in one expectation. To build `bareKey` I take the objectID from `keys.at(1)`, so a short vector throws instead of reading out of bounds. Under gtest that throw ends up as a test failure. Once `at(1)` has succeeded, `keys[0]` and `keys[1]` are both valid. There is a cost. The exact count of three is no longer pinned at this point, and a single `&&` expectation says less about which clause failed. I need to check that later steps in the test, such as removing `keys[1]` and then fetching again, still notice an extra or missing key. If they don't, the count should come back in some form.

The cannot-open test currently loops twice when there is no file path. In the first round it runs the transaction checks. Then it calls `manager->setDatabaseURL(path)` and runs the same checks again, to show the stack is built once and later URL changes don't matter. That pins an implementation detail about when the stack is made, not the contract this test is about: no store, empty fetches, and each write refused with `c.error`. I'll go back to one `storeAt(...)->performTransaction(...)` per case with the same body. The case table, the raw setup, the log counting, the "Using persistent store at" check and the file-size check stay the same, so a failed open is still shown to leave the file untouched.

I'm also dropping `CoreDataManagerDeathTest`. It builds a `CoreDataManager` with `std::nullopt` for the resource name and expects the process to die with "Database Resource Name key is missing in the plist file". It needs the threadsafe death-test style, which re-executes the binary, so it is the heaviest test in the file for a configuration mistake that the cannot-open cases already cover from the user's side. I should check whether anything else still refers to `databaseResourceName` in a way that depended on this test for coverage.

Once `ids` is gone, nothing in that namespace beyond `errorOf` and the other remaining helpers should be left unused. I'll check that no include was there only for the removed code. The StorageManager tests are being tidied along the same lines, with named setup lambdas for the failure rows. That is consistent with this work, but it doesn't require anything from this file.

After the change the tests should still pin these things: the WAL store returns entities exactly as written, and the first key carries flags 2, hardware encryption and value "ab01". The bare key matches both the list and `fetchKeyEntity("K2")`, and "K9" is absent. A killed operation leaves exactly "KEPT,OUTER,NESTED". Every unopenable store refuses all four writes with its own error, logs at storage level, and leaves the file size alone.